Saving an XML document through a path that is a symbolic link replaces the link with a plain file, so the real file it points to is never updated. The saved file also takes fresh default permissions instead of the ones the old file had. Saving should write the new content into the file the link points to, keep the link as it is, and keep that file's permissions.

Today SaveFile writes to path + ".saving" and then renames that temporary over path. When path is a symbolic link, the rename replaces the link itself. The target the user meant keeps its old content and the link disappears. The temporary is created with fopen, so it gets the process's default mode, and that mode then replaces whatever mode the old file had. I still want to keep the temporary-then-rename approach, because that is what protects against a truncated file after a crash or a full disk. So I will resolve the destination first. If std::filesystem::is_symlink reports a link, I use canonical to get the real target and put the temporary beside it, which keeps the rename on the same filesystem. If resolution fails and canonical returns an empty path, I fall back to the path as given.

After creating the temporary, I read status(target). If the target is a regular file, I copy its permissions onto the temporary before writing. A brand-new file keeps the default mode. All filesystem calls use an ignored error_code, so a failed lookup only skips this extra work and does not fail the save. The error path that removes the temporary is unchanged.

A test should link config.xml to real.xml with a restrictive mode such as owner read/write plus group read, then save through the link. It should check that the link is still a symlink, that real.xml holds the new text, and that the mode is unchanged.